When check_grammar is asked about text whose detected language has no grammar rules of its own, such as French, or when no language can be told at all, it should still check the text with the configured English rules. It currently does not reliably fall back to them, so a sentence like "She has went home." under fr_FR or an empty language may be checked without the English rule set. Rules for languages that have them must keep being used as they are. I also want the text indexing that grammar matching relies on (letter runs, line starts, code-like lines) covered by tests.

GrammarService::CheckerFor returns english_ when the service has no languages or no languageOf callback. Otherwise it asks languages_->For with whatever languageOf_ reports for the text. When that lookup yields nothing, because the language is fr_FR, an empty string or anything else without a table, it also falls back to english_. That member is not necessarily the checker built from the "en" entry the caller registered in GrammarLanguages, so the English rules the caller supplied are probably skipped in exactly these cases.

The smallest fix is one extra step in CheckerFor. When the reported language has no checker, I look up "en" in languages_ before settling on english_. I prefer this to changing GrammarLanguages::For so that unknown languages map to English. GrammarRuleTable::ForLanguage already returns null for inputs like "../x" and "zz_ZZ", an existing test relies on that, and the fallback is a service policy rather than a property of the language table. Keeping english_ as the last resort covers a GrammarLanguages that has no "en" entry at all.

There are a few edge cases. de_CH must still reach the German rules, which depends on how For resolves region variants; the test checks that and expects rule 216 for "größer wie". en_GB with German text must find nothing, which shows that German rules are not applied to text reported as English. An empty language string has to behave like an unknown one. The test builds a GrammarService per row with a lambda that returns a fixed language. It then calls CheckGrammar with the text and "-1", and compares result slots 2 and 3, the ranges string and the rule numbers. The French and empty rows must yield "4,8;" and "61", the same as en_US.

Separately, I am adding a GrammarText test to fix its indexing behaviour. Runs start at letter positions, with case folding applied, including the ß in "Straße" and a supplementary-plane letter. A digit splits "x1y" into runs at 12 and 14. LineStart and FirstNonBlank must handle an indented line, an empty line at 30, and the last line. HasCodeMarks must be true only on the "code = 1;" line. In the rule-checking tool I also want to print which rules each RuleAnchor kind tries at: words, every word, marks or every position. That makes it visible which rules fall into the slow every-position path. It needs RuleAnchor.h included there.